The bench helper that launches a chassis server can only start it with its socket and state folder. Tests cannot pass extra options, and when the server fails they cannot see what it wrote to standard error. Tests need both, to vary server behaviour and to diagnose failures.

Today BenchChassisServer::start takes only the program path. Judging by its comment, it probably launches the program with its socket and state folder, then waits until the socket appears, and returns false if the program cannot be started. A test has no way to add further command-line options, and the child's standard error is not kept anywhere a test can read it. So when the server refuses an option or dies early, the test only sees a false return or a missing socket.

I will add a std::vector<std::string> of options to start, defaulting to empty so existing callers keep compiling unchanged. The options go after the socket and state folder, so the fixed leading arguments stay in place. I also need a log() accessor that returns the captured standard error as a string. The simplest way is probably to redirect the child's stderr into a file inside folder_ and read that file on demand. That avoids a pipe that could fill up and block the child while we wait for the socket. log() must still work when the server has exited or never started, returning whatever text exists, or an empty string. The start implementation needs to build an argv from the options. Tests should check that an extra option reaches the server, and that an error the server prints shows up in log().